Loading a large process list onto the page is slow, and so is a filter that hides most rows. The load hands the list rows in file order, and the list's sort by the name column then has to rearrange them. The load should put rows in place without that sorting work, while the order on screen stays the same.

Today loadProcesses builds its rows, marks each one's validity and appends the lot with addTopLevelItems in the order the file gave them. The list's sort by the name column then has to reorder them. I want the rows to arrive already in the order that sort produces, so the sort has nothing to move. I'll add an inNameOrder helper next to RenameDelegate. It takes the rows by value and keys each by its column-0 text. It compares with QString's operator< and uses std::stable_sort, so rows with equal names keep their given order, the way the header comment says the list's sort does. I'm assuming that header comment is right about the list comparing names as plain QString does. That still needs a look against the sort role and any locale-aware comparison.

A file the page wrote itself is usually in name order already. For that case I check std::is_sorted first and return the rows untouched, which skips the sort and the copy back. Edge cases are an empty list, all names equal, and names that differ only in letter case. A test should check that equal names keep their input order, that an already sorted input comes back unchanged, and that a mixed input matches what the list's own sort produces. The caller will feed the result to the new placement helper in place of addTopLevelItems.